Today the host tool can only stream RPD route records as they arrive, whether it is decoding captures or consuming them back from NATS. Anyone who wants to know which policy is actually in force for each router, peer and route key has to replay the whole stream in their head. We want a way to print just the standing routes at the end of a run, or as of a given time, as text or as JSON records.

Right now ConsumeCommand hands every record to a lambda that writes it to stdout followed by a newline. The decoding path in main builds a Run that prints routes as they come, then calls run.Finish and Flush only when a summary is asked for. Neither path keeps any state, so nothing can say what stands at the end. I will add --table and --at (parsed into Settings.table and Settings.tableAt) and a RouteTable that records are put into. In main I pass it to the run options through ro.records, so the Run feeds it instead of printing. Finish has to happen before the table is printed, because closing streams and sessions is what removes a router's or peer's routes. So run.Finish moves out of the summary block: it runs whenever a summary is wanted, and before the table prints. Whether Finish must also run when there is a table but no summary still needs a look. The table goes to stdout, as JSON if --json is set.

On the consume side the records come back as JSON lines. Rather than parse them fully, I pull the "type" value out with a string search so each line can be filed as the station filed it. If there is no type it becomes an empty type. Tests should check that a withdrawal removes a route, that a session end clears a peer's routes, that --at cuts off at the right time, and that --at without --table and --table with --quiet are both refused.